On platforms where the native window size is a multiple of the drawing size (a platform size factor other than 1), the window size reported to the delegate ignores that factor, so windows come out the wrong size. The size limit that keeps this reported size within an int must also respect the factor.

Today, Resize hands the delegate a window size of roughly width times draw scale, and it clamps the width so that this product still fits an int. The earlier test for the default limits shows the largest handed-on width is 1073741824. When a platform graphics subclass reports a size factor, such as 2, the native window should be that much larger. The handed-on size ignores the factor, and the clamp ignores it too. If I only multiplied the reported size, a width at the old limit could overflow an int.

So I apply the factor in the same place as the draw scale: once when building the size for the delegate, and once in the bound that limits the width. That keeps the two in step, instead of patching each caller. The default factor should stay 1, so existing behaviour probably stays the same, but I still need to check that.

The test uses a subclass with factor 2. Resize(200, 100, 1.5) must report 600x300. Changing the screen scale must leave that at 600x300. With constraints of 1<<30 and a scale of 2, the width clamps to 1<<28, and the report reads 1073741824x1200.